The sending code depends on the session's private internals through a friend declaration. It should use a small public surface on the session instead. That surface needs to set which sign the frames address, read the PC's local time through the injected clock, and mark a write-to-file send as running so its pauses are skipped. This keeps the session's internals private and testable.

Today the session class declares `friend class Sending`. It also keeps private helpers, an `EventFan` class and `ApplyToWorker()`, and owns the fan through `std::unique_ptr<EventFan> events_`. Sending can therefore reach `worker_`, the file sleeper and the clock directly. That couples the two classes tightly, and nothing documents what Sending actually needs. I want to name those needs as public members and drop the friendship. One member sets the sign ID the frames address. It accepts 1..256, refuses any other value, and leaves the worker's ID unchanged in that case. If no worker exists yet, the worker starts with `CurrentId()` once it is created. Another member returns the local time through the injected clock. A third toggles the file-send running state so write-to-file jobs skip their pauses, as `SessionOptions` describes.

`events_` becomes a non-owning `SendEvents*` that defaults to null. I need to check who sets it, that it outlives the worker, and that every use handles null. `ApplyToWorker` and `EventFan` go away, so Sending and any callers of them need a look. Tests should pin down that 0 and 257 are refused, that 1 and 256 are accepted, that the time comes from the fake clock, and that pauses are skipped only while the running flag is set.